The reference checker reads the qcow2 refcount table from the image twice: once while counting which clusters are referenced, and again when it compares those counts against the stored refcounts. The second read is wasted work. It could also give the comparison a different table from the one that was counted. The checker should read the table once and use that same table for both the count and the comparison.

Right now the counting pass calls qcow2_refcount_table into a local vector. It adds the table's own extent, starting at the offset read from byte 48 of the header and covering table.size() * 8 bytes, and then adds each nonzero block as one cluster. Later, agrees() calls qcow2_refcount_table again into a fresh local vector. It then walks refs_ in steps of per_block, comparing against the blocks that table names. If anything were different between the two reads, the comparison would check blocks other than the ones whose clusters were counted. The second read also adds an extra error path to agrees().

I'll make the table a member, refcount_table_, next to refs_ and copied_. The counting pass fills it and agrees() reads it through a const reference. I'm not adding a lazy "read if empty" path in agrees(), because an empty table can also be a real result of a read. This does mean agrees() depends on the counting pass having run first and succeeded. The callers probably already do that, since agrees() needs refs_ filled anyway, but that is worth checking. agrees() no longer returns early with an error from reading the table. A test should confirm the verdict on a sound image is unchanged and that an over-referenced cluster is still reported as unsound.